Electronic signatures of results now live in a table of their own on the server, Signature, added in the server's layout 10. The workstation login role the setup creates is not given rights on that table or on its ID sequence. So a workstation connected to a server cannot sign a result or mark a signature as superseded. Workstation users need to read and write signatures the same way they handle answers and administrations.

WorkstationLogin's constructor builds a list of GRANT statements for the role workstations connect as. Each statement is run through QSqlQuery with the role's name filled in for %1. One grant gives SELECT, INSERT, UPDATE and DELETE on the working tables: IDE, Answer, Print1, ScaleAdministration, ScaleAnswer, Scale, Clinic and ExportSecret. Another gives USAGE, SELECT and UPDATE on their ID sequences. Signature is in neither grant, so inserting a signature, or updating its State when a correction supersedes it, would fail for that role.

I am adding "Signature" to the table grant and "Signature_ID_seq" to the sequence grant. I am not giving it a separate, narrower grant. Superseding a row updates State, Reason, ChangedAt and ChangedBy, so UPDATE is needed. Keeping it beside the other working tables matches how ExportSecret was handled. Whether DELETE should be allowed on signatures is a question to look at later, but the same grant keeps this step small. The sequence name assumes the table's ID column is a serial named like the others, which I still need to check against how layout 10 creates it. A test should connect as the workstation role and confirm it can insert a Signature row and update its state.